Two things in the data analyser window work worse than they should. The "records to analyse" box lets the user type up to 13 characters, when typing should stop at 8. The box must still take and show in full any count the window writes into it, up to "2,147,483,647". Also, the analysis report has 23 columns, yet the first print or preview comes out on a portrait page and stays cramped until the user chooses landscape in Page Setup. The report should go across the page by default, Page Setup should still be able to change that, and printing should lay the report out properly instead of dumping it as an HTML table.

Today the constructor sets the maximum length of fedRecsToAnalyze to the length of the grouped largest int, "2,147,483,647". That allows 13 characters. I think the limit was raised so that setText with a large grouped count would not be cut, because QLineEdit's maxLength truncates programmatic text as well. The side effect is that the user can now type 13 characters, although the box is meant to take at most 8 typed ones. A single maxLength cannot serve both purposes.

So I will drop setMaxLength and limit only keystrokes. The numeric box helper already has a key filter that counts the characters kept (text length minus the selection) and refuses a printable key once that count reaches the limit. I can't use MakeNumericBox as it is, for two reasons. It refuses anything FilterKeyPressNumeric rejects, which would probably block the grouping commas the box displays. It also selects the whole text on focus-in, which this box never did. I will give the filter a digits-only flag: MakeNumericBox keeps passing true, and a new LimitTypedChars passes false. With false, the focus-in selection and the digit check are skipped and only the count limit and the refusal of Alt keys apply. Backspace and other keys that type nothing still go through, so a longer text the window wrote in can still be shortened. The minimum width stays as it is, still sized from the largest grouped count. A kRecordsTypedChars constant holds the 8.

For printing, Printer() creates the QPrinter lazily and passes it to ConfigurePrinter. Nothing sets the orientation, so the first job is portrait. I will set landscape only when the printer is first created. Page Setup works on the same m_printer, so a later choice there still holds, and reopening the window is the only thing that returns to the default. I still need to check that ConfigurePrinter does not reset the page layout. It runs on every Printer() call, after the orientation has been set.

The report's own printing is ReportControl::PrintOn. It builds an HTML table in ToHtml and prints it through QTextDocument, which handles 23 columns poorly. Instead, cmdPrint_Click and the preview's paintRequested lambda will both call PrintReport(printer, PrintedReportOf(*rpcReport, windowTitle())) from saved/ReportPrint.h, which probably exists to lay out grid reports for print. Once that is in place, ToHtml and PrintOn become dead code in ReportControl. I will remove them along with their QPrinter and QTextDocument includes and update the class comment. I need to search for any other caller of ToHtml or PrintOn before deleting them.

The tests need to pin down several things. setText with "1,000,001" and "2,147,483,647" still reads back whole. Typing "1,234,5678" into a cleared box with focus gives "1,234,56". Setting "1,000,001", moving to the end and pressing Backspace gives "1,000,00". The width check stays. In the print test I will save the PDF from the first cmdPrint, before Page Setup, and check that its MediaBox width exceeds its height. I will make the same check on the second PDF, printed after Page Setup chose landscape.